Fetch failures now show the user the whole requested URL, often twice. The message reads "请求失败 {url}: {cause}（HTTP 404 Not Found）：{url}", with the English reason phrase tacked on. The same thing happens when a JSON body won't parse. That is long and repetitive, and the English adds nothing for the reader. The message should be short and in the user's words, naming only the host and what went wrong, for example "请求失败: piston-meta.mojang.com 上找不到请求的内容（HTTP 404）". The full address and the library's own text should go into the error's detail, for the log.

Right now fetch_text builds its failure by prefixing "请求失败 " and the requested URL to the HTTP layer's message. That inner message already ends with the address, so the URL shows up twice. The status text also carries the English reason phrase ("Not Found", "Service Unavailable"). fetch_json does the same thing, writing "解析 JSON 失败 {url}: " followed by the JSON reader's description. Even for an empty URL the prefix keeps its stray space and ends up as "请求失败 : ".

The HTTP layer is being reworked at the same time. status_error_text now names only the host and uses a Chinese phrase for the status where there is one ("服务器出错（HTTP 503 服务暂时不可用）"). Send failures are built the same way, through transfer_failure_text. The address and the library text move into Error::detail. Given that, the fetch layer should stop repeating the URL in the message. The prefix becomes just "请求失败: " in front of the host-based cause. The detail should begin with the requested address followed by " -> " and then the inner detail. That way the log still shows which address was asked for, which matters when a mirror rewrites it: the test asks for piston-meta.mojang.com under the bmclapi source, and the fake server's /meta/none route is what answers. For JSON, the message becomes "解析 JSON 失败 {host}: 返回的内容不是有效的 JSON", and the reader's description moves into the detail.

The tests should check the exact messages for 404 and 503. They should check that the kinds stay not_found and refused. They should check that the detail starts with "{url} -> ". They should also pin the empty-URL case to "请求失败: ". For the malformed bodies (BOM, trailing data, latin1), all three must produce the same JSON message. Callers that show or log these errors probably need a look to make sure they print the detail.